The end-to-end runner compares a case's standard output, exit status and output files, but it ignores standard error completely. A program under test can print warnings or error messages there, or stop printing them, and no case notices. I want each case to be able to state the exact bytes the run writes to standard error. A case that states nothing should require the run to write nothing there. Windows programs should be able to have their own expected standard error where it differs by platform, as is already possible for standard output and status.

Right now the child process made by fork changes into the working folder and opens the file `<work>.stdout` beside it. It dup2s that descriptor onto fd 1 and points stdin at /dev/null. Nothing touches fd 2, so the child's standard error goes to the runner's own stderr and is never checked. The parent then runs Compare on the expected stdout, which comes from `expectation("stdout")` and so already honours the `.win32` variant, against the captured bytes.

I'll handle stderr the same way as stdout. I add a `stderrPath` next to `stdoutPath`, named from the working folder with a `.stderr` suffix. In the child I open it with the same flags, dup2 it onto fd 2, and close the spare descriptor. If the open fails, the child exits with 126, matching the stdout case. After the run I compare it with Compare against `expectation("stderr")`. That gives the `stderr.win32` override for free, provided expectation works as it does for stdout. I could have merged stderr into the stdout file, but that would mix two streams and make the order of interleaved writes part of the expected bytes. Keeping them apart is clearer. The header comment should document the new optional file and list it among the Windows variants.

The edge case that matters is a missing expectation file. I'm relying on ReadBytes returning empty for a missing file, so that a case with no stderr file requires empty stderr. That needs checking. It also means every existing case that currently writes to stderr will start failing until it gets a `stderr` file. That is intended, but I'll have to go through the cases and add the files. A test should show that a case passes when stderr matches, fails when the program writes unexpected stderr with no expectation file, and picks the `.win32` file for an `.exe` program.